The raid grid has two problems, both in how it handles the current cell. First, pressing the mouse on a body cell that is only partly visible scrolls that cell into view. The view then moves under the pointer, so when the button is released it lands over a different cell, and clicking the OK button of a half-hidden cell records nothing. Second, from the keyboard you can only move the current cell. There is no way to press its button, open its reset popup or edit its character. Clicks on cut-off cells should work, and the keyboard should give full access to the grid.

At present SetCurrentCell clamps the column and row to the body (1 to ColCount()-1 and 1 to RowCount()-1), calls ScrollIntoView, and repaints the viewport. mousePressEvent calls it for any body cell it hits. When the cell is cut off at the right or bottom edge, the press scrolls the grid. On release the form's RaidGridMouseUp hit-tests the button again, and because the content has shifted, the button it finds is no longer the one that was pressed, so the run is not recorded. The scroll on press is the cause.

I'll split the clamping and repaint out into a private MoveCurrentCell. SetCurrentCell will call it and then scroll, and the mouse press will call only the move part. I also considered keeping the scroll and having the form remember the pressed cell instead of hit-testing on release. That would keep the grid jumping under the pointer, and the release-on-button rule would be harder to reason about. Keyboard navigation still scrolls, and I'll update the header comment to say that a press does not.

For the keyboard, keyPressEvent already handles the arrows and passes everything else to QAbstractScrollArea. I'll move the arrow handling into MoveByKey, returning whether it handled the key, and add CommandByKey. In CommandByKey, Space, Return and keypad Enter emit CellActivated, the Menu key and Shift+F10 emit CellMenuRequested, and F2 emits CellEditRequested. Any other key still goes to the base class. Plain F10 must not be taken, so CommandByKey checks that the modifiers are exactly Shift. On the form side, the mouse-up code needs to be factored into RecordRun and PopupResetMenu so both paths share the same roster and timer checks, and F2 goes to EditCharacter for the column. Each handler has to ignore cells outside the roster, and RecordRun has to ignore a timer that is not enabled.

Tests should size the window so the grid edge cuts a cell's OK button in half, both horizontally and vertically. They should then press and release in the visible half and check that exactly one run is recorded and that the scroll position has not changed. Keyboard tests should check that Space and Enter record a run, that Menu and Shift+F10 open the popup only for a finished timer, that plain F10 does nothing, and that F2 opens the editor.